The diary module finds its files through a program folder that is set process-wide, so the benchmarks and tests have to change that shared state while they run. The module should be handed the folder it works on, so each benchmark, test and forked child can name its own folder directly.

At present this benchmark builds TJrnlCommDataModule with no arguments, twice: once in the forked child inside measureModulePeak and once in run for the timings. The module learns where the diary lives from the global program folder, which BenchFolder sets in its constructor and clears in its destructor. Since the module constructor is changing to take a DataFolder, both call sites in this file must pass one in. measureModulePeak gets a const DataFolder& parameter so the child builds its module against the same folder as the parent. run supplies folder.dataFolder() in both places.

I pass the folder as a parameter rather than leaving the child to use ambient state. The comment over measureModulePeak says the child should inherit nothing of the diary from the parent. Taking the folder by value into the module keeps that true and makes the dependency visible. The other benchmark and the test fixture need the same treatment. The check is that the peak and timing figures are measured on the same diary as before, now without SetProgramFolder.